When a statement carries a role's password as its secret argument, the plain password is handed to the Postgres session before the statement runs. What reaches the server should be derived from the role's stored salt and iteration count, not the password. Also, the text given to Qt's driver should never let Qt find a named bind marker inside comments or literals.

Today Query's constructor keeps only m_secret, taken from args at index secretArgument minus one, and only when the dialect's text does not already hold that argument as a %k placeholder. exec() then calls backend.handOver(*m_secret) with nothing more. The backend cannot tell a role's password from any other secret, so it hands the raw value over. I keep statement.secretRole in a new m_secretRole beside m_secret, set inside the same condition, and pass it to handOver. With a role named, the Postgres backend can read that role's SCRAM salt and iterations and hand over the derived client key instead. An empty role keeps the old path, so other backends probably only need the extra parameter in their signature, which still needs a look.

Separately, m_prepared is toPositional's output given straight to QSqlQuery::prepare. Qt's own parser may still read a colon-name inside a quoted span as a named marker. So I pass the text through driverText for the connection's dialect before prepare. The fuzz harness should pin that the sent text means the same as the positional one, that Qt finds no names and exactly the code markers, and that a name planted in a comment or literal never becomes a token.